Three restoration test classes (application, approval, submission) each carry their own copy of the same helper. It runs a query and flattens every row into a pipe-joined string, with NULL cells written as "NULL". The copies should be replaced by one shared way of doing this, so the behaviour stays identical everywhere and is kept in one place.

Right now TestRestorationApplication::rows opens a recordset through database->check().open(sql) and walks it to eof. For each column index below columnNames().size() it writes "NULL" when the value is null and r.text(c) otherwise. It joins the cells with '|' and collects one string per row. TestRestorationApproval and TestRestorationSubmission hold nearly the same loop, differing only in variable names and in declaring the recordset inside the for statement. Three copies will drift, and any test comparing dumps depends on the exact format.

I'd rather move the loop onto the database object as rows(sql) than into a shared test base class, because every caller already holds database, and a method there is reusable beyond these tests. Each test keeps a one-line rows wrapper, so the callers don't change. The new method must keep the exact formatting. That means the NULL token, the '|' separator, text(c) for non-null cells, and an empty list for an empty result. A test should pin NULL versus an empty string, column order, and multi-row output.